When a program that plays a PWM tone forks a child, the tone's cleanup breaks. The child inherits a copy of every descriptor, the watcher's socket included. If the program ends normally, its end waits on the child. If the program is killed, the watcher never sees the death while the child lives, and the channel keeps playing and stays exported. The watcher should notice the program's own end, whether it exits or is killed, no matter what its children hold open.

Today the watcher sends its ready byte and then loops on read of the alive socket. It treats EOF, or a read error other than EINTR, as the program's end. Besides the program's end, the only thing the watcher learns from that socket is the unexport choice. A forked child of the program holds the same socket end, so EOF never comes while the child lives. A program killed with SIGKILL then leaves the tone playing. On a normal end the program probably also blocks until its watcher finishes, so it ends up waiting for its child. I plan to pass the program's pid into watch and poll two things: the socket, and a pidfd opened on that pid. After opening the pidfd, I check getppid against the pid so the pidfd can't name a reused pid. I will also add an explicit end byte so a clean exit doesn't depend on the socket closing. Bytes already on the socket are read before the pidfd's readiness counts, so the unexport choice isn't lost. If pidfd_open fails, the watcher falls back to polling the socket alone.

The child also inherits the layer's state, and its atexit shutdown would touch the parent's tones. So the layer needs to record its owning pid and refuse tone work in any other process. The test forks a program into its own process group. The program plays, forks a child that pauses, and then either exits or is killed. The test checks that the program is reaped and that the unexport happens before the child is killed, and that duty_cycle and enable both read 0.